Once an importer has opened a movie, every later pass must read that same file, even if its path is deleted or another file is renamed over it. Today the video pass reopens the file by path. That can read a different movie or fail outright. The test media also needs a way to write a movie whose audio streams come before its video stream.

The video renderer holds only the movie's path. Each restart calls MediaFile::open(moviePath) to get a fresh demuxer, so if the path is deleted or replaced partway through, that restart reads whatever the path names by then. The fix is to keep the already-open RegularFile shared and give each reader its own demuxer over it. I choose this over re-checking the path because no check can bring back a file that has been deleted. A test has to swap in a replacement whose stream layout differs: the video renderer keeps a stream index, so if it reads the replacement through that index it would reach an audio stream instead of the video.

For that test, MovieRecipe needs an audioFirst switch. The test-media writer then puts the VideoWriter after the AudioWriters when the switch is set. The default stays false, so every existing recipe still puts video first. The test should change the path both right after open and after the audio pass, in three ways: replaced, replaced by a file with audio first, and deleted. It should then check the original samples, all five frames, and that no events were posted.